When the programmer's port cannot be opened, the command-line tool prints only its fixed failure line, such as "初始化串口通讯失败.", and gives no hint of which device it tried or why the open failed. A user cannot tell a missing device from a permissions problem or a busy port. The designed message should stay on standard output as it is now. The device path and the system's reason ("No such file or directory", "Permission denied", "Device or resource busy") should also appear on standard error, for serial and parallel ports alike. The exit status should stay 1.

Today a failed open in the port classes returns false and nothing more. CPpdevPortIo::Open tries an exclusive claim and then a shared one, and if both fail it just returns false. In OpenAndClaim, CloseDevice runs after a failed PPEXCL or PPCLAIM, so whatever errno the caller sees afterwards may come from the close rather than from the claim. The CLI turns the false into its fixed line and status 1, and the reason is lost.

I want the errno that actually caused the failure reported as "path: strerror". The port layer should not write to stderr itself. It should report through a small platform FailureReason facility: an ErrnoReason formatter and a ReportFailureReason call that forwards to a sink the CLI installs. Tests can then capture reasons in a vector instead of scraping stderr. In OpenAndClaim I save errno around each CloseDevice so the claim's EBUSY survives. A failed ::open returns before any close, so its errno is already intact. The serial path probably needs the same reporting where it opens the tty, and the CLI needs to install the sink. Both still need a look.

The tests should pin down several things. On the ppdev side, a busy claim reports "device: Device or resource busy" and a missing node reports "device.absent: No such file or directory", in that order. In the CLI, detecting with --type 0 and a nonexistent --com path exits 1, keeps the designed line on stdout, and shows the path with ENOENT on stderr. A mode-000 file gives "Permission denied". That case has to be skipped when running as root, because root can open it anyway. While I am in the CLI tests, I also want a test for the settings command showing the decoded record: programmer type, COM2 mapped to /dev/ttyS1, baud index 3 as 57600, and the erase flag reported as no.